Verifying a long text against a large set of patterns goes through a scan that picks candidates, and then each candidate is checked. For long texts, that costs more than simply running every pattern over the text at once. The lazy matcher can only search from given starting patterns. It cannot search a text for every pattern of a set whose positions start at every byte. We want a way to ask the whole set in one pass and get back each pattern found once. It should give up the same way the existing search does when the work grows too large.

Today TbmRELazyFind only runs through FindAll. FindAll is given the pattern starts `ps` and their `ends`, and it works off pending_ and late_. Done() ends a run once no state is alive and no late start is left. Run also skips ahead to the line heads whenever the current state is empty. When positions come from SetEveryStart, every byte starts the patterns again, so both of those shortcuts would stop too early. I'm adding FindEvery and an every_ flag. With every_ set, Done never reports true, and Run does not skip. A search with every_ clears late_ and pending_, sets wanted_ to the number of patterns, and first notes the positions' AlwaysFound tags. It stops early once all patterns are found.

A search over the whole set passes through the same states again and again. Re-noting the same tags at every byte would waste work. So I keep a second per-state stamp array, reported_, with two slots per state: one for "now" and one for the line tail. Report then skips a state it has already reported in this search. I'm also pulling the note lambda out into a Note member so the every-start path can call it. reported_ has to grow in MakeState, be reset in Clear, and be zeroed when search_stamp_ wraps around. Tests should check that each tag is reported once, that matches far into the text are still found, and that a run gives up when work_limit is exceeded.